Stepping back right after pausing playback, which is what the player does, currently falls through to a slow exact seek. It does so even though the pipeline is about to come to rest with the pictures before it already decodable apart. A step back taken as the stream pauses should let it come to its stop and then show the previous picture from the pictures decoded apart. The result must match what an exact seek would show, without seeking the stream there.

Right now StepBack in GstFrameAccess only uses the kept pictures or a group decode when the session stands still. A stream that has just been paused after playing is not standing still: desiredState_ is no longer running, but reached_ is still GST_STATE_PLAYING. So the step goes to SeekAndKeep and seeks exactly. The session's move watcher is a single callback, so frame access only learns when the stream moves, never when it has settled. I want the session to report a stream that comes to a stop and also tell the watcher when it has stopped. The watcher becomes a pair with moved and stopped callbacks. StandAt must accept the coming-to-a-stop state too, so the position reads the target at once.

In StepBack, when the session comes to a stop and either we already await the stop or the session is not standing, I mark awaitingStop_, record wanted_ and StandAt the target. OnStopped clears the flag and, if a step is still wanted, reads the frame time the output shows. It decodes the group before that time, and if it cannot, it falls back to SeekAndKeep on the wanted target. Forget must also clear awaitingStop_ so that a seek or Run cancels the wait. Repeated steps while awaiting reuse the same path. The test should pause while playing and step back at once. It then checks that the position reads the target and that the stream was not sought there. Last, an exact seek to that time should show the same picture.